After a console run, every value column in the results grid gets the same width, no matter what it holds. Short values waste space, longer values and long column titles are cut off, and the user has to drag each column by hand. After each run, every column should fit its title and its contents, within sensible limits, and a new result should be sized from its own data rather than keeping the previous widths.

Today execute() publishes the model and calls fitNumberColumn(), which widens only column 0 to fit the row numbers. The value columns keep the fixed kValueColumnWidth of 80. I want a matching pass over columns 1 onward. Each column's width is the larger of its title width plus header padding and its widest cell plus cell padding. The header padding covers the header margins and the sort-arrow mark, so a column whose title sets its width does not get clipped once the user sorts by it. I clamp the result to a floor and a ceiling of 300, so one long text value cannot take over the grid. I measure only the first 200 rows and stop early once a column reaches the ceiling, because calling resizeColumnsToContents on a large result would be slow. If the result has no rows, I leave the columns alone.

The test needs to pin down several things. A longer value gives a wider column, and that column is wider than its text. A 500-character value is capped at exactly 300. A long title sets the width when the values are tiny. A later narrow result shrinks column 1 back down rather than keeping the old width.